When a data file holds several pole figures, the picker that opens after choosing the file in the Open dialog asks for two separate things: a highlighted row for the main window and checked rows for windows 2 onward. That is confusing. A user who checks the figures they want finds that one of them does not reach the main window. Checking alone should be enough. The first checked pole figure should load into the main window and the remaining checked ones into windows 2, 3 and so on, with no empty extra windows. Each extra window's title should show its window number, the file name, and which pole figure of the file it holds.

As I read the current flow, the picker's highlighted row decides what the main window gets, and every checked row goes to the next free window starting at 2. The existing test relies on this. It checks rows 0 and 2 and highlights row 1 of a three-figure POPLA file. It then expects "2 0 0" in the main window, "1 1 1" in window 2 and "2 2 0" in window 3. So the main window's choice lives outside the check marks, and one user intention is spread over two controls.

I want the checked set to be the whole selection. The first checked row goes to the main window and the rest fill windows 2 onward, in order. Checking rows 1 and 2 should then put "2 0 0" in the main window and "2 2 0" in window 2, and leave window 3 hidden. The extra window's title should be "2 * two.epf" followed by the suffix that MultiSuffix gives for the third figure in the file with hkl "2 2 0". That way the window names the figure's place in the file and its hkl. To build that expectation I need the pole-figure-set and plot-window headers in the test, so I can reach MultiSuffix and main.Window(2).

Nothing being checked still needs a decision. Probably the highlighted row should serve as the fallback, but I have to look at how the picker reports an empty selection. Single-figure files never reach the picker, so they keep working. The layout that is recorded after the load should be the one detection found, not the one the request asked for. That keeps c.load.Layout() reporting Popla for a file opened with the layout left to detection. The test should pin down the main window's hkl, window 2's hkl and title, window 3 staying hidden, and the detected layout.